Tapping a row in the comment list, and then tapping again before the opened comment's page has arrived, opens a second page and fetches replies again. Repeated quick taps should open exactly one comment page and make only one replies request.

Today the row selection in the comment list probably pushes a new page on every tap. Because the push is animated, the list stays on top of the navigation stack for a moment. A second tap in that window, even on another row, stacks a second page and sends another sdkcommentsListscomments request. The ping list and SuPostListVC had the same fault. There a guard returns early unless the navigation controller's top view controller is the list itself, or its parent when it is embedded. The comment list's selection handler still needs a look so that it gets the same check.

Checking the top controller is better than a per-controller "busy" flag, because it clears itself once the user comes back. The test taps row 0 and then row 1 before advancing. It should pin down two things: the stack grows by exactly one, and the replies request is counted exactly once.